Test templates whose answers to a question do not run in order as a) to c) or a) to d) go unnoticed today. Examples are a missing c), a repeated b), an empty c), or a blank line where d) should be. Students then see the question exactly as the template has it. The teacher should get a warning that names the affected question numbers. An empty d) is still accepted and means the question has three answers.

There is already `antwortenJeFrage`, which splits a template into up to four `Antwort` entries per question, each with a letter and a text. Nothing checks that sequence, though. I'll build on that parse and not scan the lines a second time, so the check sees answers exactly as the rest of the program does. For each question up to `kMaxFragen`, I require slot j to carry the letter 'a'+j. I also require a non-empty text for a) to c). d) may be empty, so "\td)" or "\td)  " counts as a three-answer question.

A question is reported once, at its first fault. Then I put the numbers into a German warning that uses singular or plural wording. The test works on the template from `vorlage(2)` and changes a single line. It covers these cases: the unchanged template, d) empty, d) empty with trailing spaces, c) empty, c) missing (d) moved up), b) doubled, and a blank line where d) should be, which hits question 1. For each case it checks the list of faulty questions. It also checks that the warning is empty exactly when that list is empty. Where the warning gets shown to the teacher still needs a look.